The test helpers build a PDF that ends in a comment carrying a copy of a genuine signature's value, with a /ByteRange padded to reach the new end of the file. This is done in two places. ForgedPdf does it, and the test ACopiedSignatureValueDoesNotCoverAnAppendedRevision repeats the same dozen lines inline. If the two copies drift apart, the tests would quietly check different things. I want one shared way to add such a comment to any PDF, used by both. The forged PDF and the test's input should stay byte-for-byte what they are today.

Right now ForgedPdf ends by building the comment itself. It takes the signature value from the genuine file, starting at the '<' of "/Contents <" and running through the closing '>'. It appends a "% /ByteRange [0 ########## ########## ##########] /Contents " line, then the value, then a newline. It then fills the three ten-character slots, left-justified and space-padded, with the gap start, the gap end and the length after the gap. The test that appends an ordinary revision with WithRevisionAppended and then adds the same comment copies this code word for word. Nothing is wrong with the logic. It is simply in two places.

I'll move it into a free inline helper in the test header. It takes the PDF by value plus the genuine file and returns the extended PDF. ForgedPdf will call it as its last step, and the test will call it on WithRevisionAppended(genuine). I keep the PDF and the genuine source as separate arguments rather than having the helper build the revision. The two callers want different bodies before the comment: ForgedPdf's appended revision with a second signature field, and the test's plain revision. Composing them this way keeps both callers short. The slot search starts at `at`, the old end of the file, so any "##########" earlier in the input is never touched. That matters now that the helper accepts arbitrary input.

One edge case carries over as it is. A number longer than ten digits would make the padding length underflow. Test files never come near that size, so I leave the behaviour alone. Nothing about the output should change. The existing test should still see docVerified "false" and the same verifyMessage about content appended after signing, and the tests that use ForgedPdf should keep passing unchanged.